World data is scattered across the code as literal numbers and names. Form_Load keeps its own table of eight first-aid kit coordinates. It also hard-codes "city" as the starting location, the city picture and mask file names, and the player's starting position and view offset. Kit updates, boss setup, boss minions and map triggers each keep their own copies of location facts. Changing the world means editing several places that have to stay in step, and they can easily drift apart. Game start should draw the kit positions, starting location, pictures and spawn point from the same single description of the world that the rest of the game uses.

Form_Load does several jobs with hard-coded data. It fills g.FirstAidKits from a local kKitPlaces array of eight x/y pairs. It sets GamePhase to "city" and loads "city.jpg" and "cityCollid.gif" into picHelp_city_base and picHelp_city_collid. It sets My_x=171, My_y=376, helpXCity=-6 and helpYCity=-458. The kit-update code has a separate table mapping location names to kit indices, and the two tables have to agree by hand. The boss setup and trigger code are moving to the location catalogue at the same time, so the start-up code is the remaining holdout.

I'll read everything from TheLocationTable(). Each location's kits list carries a slot and a point. I loop over every location and write each kit's coordinates into FirstAidKits[slot], so the same records drive both placement and the per-location updates. The state and takenAt reset loop over all kits stays as it is. The starting location name, player position and view offset come from a start entry in the table. The picture and mask come from the start location's own entry, found with FindLocation. The alternative is to keep a start-up-only list of kits indexed 0..7, but that would leave two sources of truth, which is what I'm trying to remove.

There are a few edge cases. I dereference FindLocation's result without a check, so the table has to guarantee that the start location exists. Every slot has to fall within FirstAidKits, and every one of the eight kits should be covered exactly once, or some kit keeps a default position. A test should load a game and check three things: the eight kit positions match the old coordinates, GamePhase is "city", and the loaded pictures, My_x/My_y and the view offsets match the previous values.